Waiting for the window manager to catch up is unreliable when it is done through a task's own window. A manager answers a frame-extents request only for windows it does not yet manage. So once a task's window has been taken on, the wait often sits out its whole timeout instead of returning promptly. The wait also strips the window's real frame extents, which later placement depends on. The wait should return as soon as the manager has handled everything asked of it before. It should leave the task's windows untouched, and it should not care whether they vanish meanwhile.

Today `WaitForWindowManager(window)` works as a barrier. It relies on the manager handling requests in order, so an answer to a late request means earlier requests are finished too. It checks that `_NET_REQUEST_FRAME_EXTENTS` is in the manager's supported list and checks that the window still `Exists`. Then it deletes `_NET_FRAME_EXTENTS` from the task's window and sends the request for that window. It polls every `kPollInterval` until the property reappears, the window is gone, the connection drops, or `kWindowManagerWait` runs out. It is called from `ConfigureUntilPlaced` on every attempt, from `RequestPlacement` when extents are missing, and from `HideWindow`.

The flaw is the target of the request. A manager answers it only for windows it does not manage. A window it takes on between our calls, or one it already frames, gets no answer, and we wait the full timeout. Worse, we deleted the property first. A managed window then loses the extents the manager had set, and `RequestPlacement` reads them back right after the wait. It finds fewer than four values and the frame overhangs the wanted rectangle. The window can also be destroyed mid-wait. That is why `Exists` is sprinkled in, and it only papers over the same coupling to a window we do not own.

The code suggests a few ways to patch this. I could skip deleting the property, but then I cannot tell a fresh answer from a stale one, and the barrier means nothing. I could check `IsManaged` first and fall back to something else, but that races with the manager taking the window on. The clean fix is to aim the request at a window of our own that is never mapped. The manager never manages it, so it always answers. No task window is ever touched. Nothing outside our control can make it disappear.

So `WaitForWindowManager` loses its parameter. A `barrier_` member is created lazily with `XCreateSimpleWindow` on the root: one by one pixel, never mapped. It lives until the connection closes, so no explicit destroy is needed. Each wait deletes `_NET_FRAME_EXTENTS` on `barrier_`, sends the request for it, and polls only that window. The early return for managers that do not support the request stays. The three callers drop their argument. `Exists` has no users left, so it goes from the class and its declaration. The comment in `RequestPlacement` should now say that we wait until the manager has finished taking the window on, not that we ask for the window's extents.

On edge cases: the creation and the request sit inside the existing `ErrorTrap`, so a failure is contained. If `barrier_` somehow stays zero, the property read returns empty and the loop ends at the deadline or on connection loss, as before. The ordering argument still holds across windows, because the manager handles its client messages in sequence. That is what lets a request for a different window stand in for "everything before is done". A manager that answers slowly still ends at `kWindowManagerWait`.

A test should show that the wait returns well before the timeout when the task's window is already managed. It should show that the task window's `_NET_FRAME_EXTENTS` survives a wait. It should show that destroying the task window during a wait does not stall or break it. It should also show that repeated waits reuse one barrier window rather than creating a new one each time.